A relay link's outgoing queue has no limit. Incoming frames make this machine send: a refused stream_open echoes its sid, and an answer carries the request's id. So a relay that sends faster than it reads can make the queue grow without end, and memory with it. The link should hold only a bounded amount on the relay's behalf. Past that bound it should be dropped at once, and its pending and later requests should fail with a clear reason rather than a generic "connection closed".

Today link_send takes a const RelayLink. It serializes the frame and pushes the text onto core->outgoing under outgoing_mutex, refusing only when the link is closed or writer_gone. Nothing counts what piles up. Counting only the queue would miss peer requests whose answers are still being built: those bytes are also held because the relay asked for them. So LinkCore needs two counters kept under outgoing_mutex. queued_bytes is raised in link_send, lowered when the writer pops a frame, raised again when the writer pushes an untaken frame back, and zeroed when the writer ends. serving_bytes is held by an RAII guard from a request's arrival until its answer is queued. If the guard holds nothing, the bound was passed and the link has been dropped. Together they must stay within kMaxLinkQueue. Dropping the link has to clear the queue, fail pending requests, and abort the connection on its strand, so a write the relay never reads ends now instead of at its time limit.

The drop also records drop_reason. A new link_closed_text returns that reason for closed links, so later sends and waiting requests report kLinkQueueFull rather than "connection closed". link_send then mutates state and loses its const. The fit check must not overflow near the bound. A held_peak field lets tests check that the held total never exceeds kMaxLinkQueue. Tests should also check that one oversized send drops the link and that every later send returns the queue-full text.